Rectangle arithmetic is written separately in several places. The in-memory display has its own intersect, offset and point-in-rectangle helpers. The SDL display has its own union. GDI clips by hand. The window layer declares yet another set that the display and drawing code should not depend on. Every spot that touches surface pixels also works out the row start itself from y and the width.

All of this code should use one shared set of rectangle operations and one way to reach a row of surface pixels. Behaviour on screen must stay exactly the same.

In this file, `Intersect` clamps two rectangles together and collapses any result with `right <= left` or `bottom <= top` to {0, 0, 0, 0}. `Offset` shifts a rectangle. `Contains` does a half-open point test. `Fill`, the window-to-screen copy and the screen read-back all index pixels by hand as `pixels() + y * width + x`. The screen side multiplies by `kScreenWidth` rather than by the screen surface's own width. The window layer already has `IntersectRects`, `UnionRects` and `IsEmptyRect` declared in its detail header. The SDL code keeps a private `Union`, and GDI writes the clip intersection out field by field.

The problem is drift, not a wrong result. There are several copies of the same half-open rectangle rules with slightly different empty-rectangle handling. There are also about a dozen hand-written row offsets, most with their own `size_t` cast. The display and drawing layers cannot sensibly include the user/window header just to get rectangle maths. So I want the helpers moved to a low-level kernel header that the window, display, GDI and SDL code can all include, and the window header's declarations dropped. For pixels, I want `Surface` to hand out a pointer to row y itself. The widening cast to `size_t` and the multiply by `width_` then live in one place, and `pixels()` stays for callers that want the whole buffer.

This file depends on one detail of the old `Intersect`: an empty result comes back as exactly {0, 0, 0, 0}. The cover path checks `area.right == area.left` to bail out, and the blit and fill loops just run zero times on an empty rectangle. The shared `IntersectRects` must keep that normalisation, and I still need to check that the window layer's version behaves this way before I rely on it. The union must treat an empty first argument as "take the second". That matches the SDL `Union` and the hand-written empty check in GDI's `touch`, so both can use it. GDI's clip test already rejects `right <= left` or `bottom <= top`, so a zeroed empty clip is harmless there.

Switching the screen indexing from `kScreenWidth` to the screen surface's own row stride is only equivalent if `screen_` is created `kScreenWidth` wide. It probably is, but I'll confirm where `screen_` is built. The per-pixel covered path becomes `screen_->row(y)[x]` from the window surface's row `y - client.top` at column `x - client.left`. That is the same arithmetic as before, just with the multiply moved into the accessor. Row numbers reach the accessor as `LONG` or `int64` and are narrowed to `int32`. That is fine for surface-sized values.

Elsewhere, GDI's raster `Target` canvas currently carries a raw pixel pointer plus width and height. It would need to carry the surface itself, so that `pixelAt`, `fillSpan` and `InvertBox` can ask for rows. `copyPixels`, `GetPixel` and the SDL present path switch to row access. `SetPixel`'s manual bounds check becomes the shared point test, and `touch` becomes a union call.

Tests should cover:
- Intersecting disjoint or touching rectangles gives the all-zero rectangle, and covering an area entirely outside a client does nothing.
- The point test excludes the right and bottom edges.
- A window partly off the screen copies only its visible part, and covered pixels are skipped.
- Reading back a region that hangs off the screen returns zeros there.
- A union starting from an empty dirty rectangle gives the new area.